The settings panel in the main dialog builds its grid one row at a time. Each row places its label in column 0 and its field in column 1, and that pair of placement calls is written out again for every setting: number of simulations, straight distance, profile step, max angle, initial height and risk intensity. The repetition is noisy and makes it easy to put a field in the wrong column or row when a setting is added. I'd like each row stated once, as "this label, this field, this row", with the dialog looking exactly as it does today.

In setupSettingsPanel each setting creates a QLabel and a field widget on groupBox_2. Two addWidget calls on gridLayout_2 then put the label at (row, 0) and the field at (row, 1). The rows used are 0 through 4 and then 6, and row 5 is skipped. A spacer goes into (6, 2) beside riskIntensity. The fact that this is a two-column row lives only in the copied call pairs. Every pair has to repeat the row number twice and get the column order right, and a slip there would show up only as a misplaced widget.

I'll write a small file-local static helper that takes the layout, the row, the label and the field. It makes the same two addWidget calls at columns 0 and 1. A free static function seems better to me than a new member on tumbraMainDialogForm. It needs nothing from the form, so the header stays as it is. I'm not folding widget creation into the helper, because creation differs from row to row. Some fields are plain QComboBox objects wrapped in named(). Others come from lengthSpinBox with their own decimals, range and default. Every row still assigns its widget to its own member pointer. Only the placement is common, so that is all I'm sharing. The helper takes QWidget pointers, so labels, combo boxes and spin boxes can all be passed in directly.

The row numbers have to stay exactly as they are, including the jump from 4 to 6. Row 6 also holds the spacer, and anything after it, such as saveTrajectories, probably depends on those positions. I'll keep the spacer's addItem call as it is, since it is a third column and not part of a row pair. The helper adds no alignment or span arguments, so the widgets keep their default placement, as they have now. Nothing else in the file should need to change. Other panels that place rows the same way could use the helper later, but I'm leaving them alone for now.

Because the layout must not change, the useful test is a structural one. After setupSettingsPanel, each label and field should sit at the same row and column in gridLayout_2 as before. The spacer should still be at (6, 2), and row 5 should still be empty. It is also worth checking visually that the group box looks the same.